The update dialog's constructor initializer list is not laid out the way the project's formatter lays it out, so a formatting pass or check probably flags this file. The code should match the formatter's output, with no change in how the dialog behaves.

The CUpdateDlg constructor sets up m_list, m_alwaysUpdate and three buttons through AddButton. Today m_updateAll and m_updateNone share one line and m_ok sits alone on the next. The formatter wants m_updateAll on its own line, with m_updateNone and m_ok packed together after it. This is only a line-break question, so I am reflowing those initializers and leaving every expression and string as it is. The same formatting pass is reflowing long QStringLiteral expressions and initializers in several other files, so this file is one part of that sweep.

Members are initialized in their declaration order, not in the order the initializer list gives, so moving the line breaks cannot change when each AddButton call runs. The buttons are created in the same sequence and keep the same labels. No behaviour test is needed. The checks are that the build still compiles, that running the formatter over the file reports no further differences, and that the dialog still shows the Update All, Update None and OK buttons in the same order.